When a checksum is requested and the package name is so long that the name with ".sha256" appended passes the host's name limit, the tool should refuse before building. It should print "no package was written" with the checksum reason, so nothing is left behind.

Today WriteChecksumFile only checks its target after the package has been built and hashed. At that point it refuses a name where something other than a regular file stands. A package name close to NAME_MAX is fine on its own, but appending ".sha256" pushes the last component past the limit. So the package gets written and then the checksum fails, and the run ends with a package on disk that has no checksum. The fix is to move the name checks into a separate CheckChecksumFileName. It encodes the last path section and compares its length against NAME_MAX, reporting the ENAMETOOLONG text, and it also keeps the not-a-regular-file test. WriteChecksumFile calls it too, so both paths share one message.

In main, before Form_Load, checksumRefused runs the same check on the host form of the second path when --checksum is given. It skips a missing or blank path so those keep their existing messages. A refusal goes through sayNone with exit status 1. A test with a 250-character name under c/Out should expect exit 1 and the message prefix, and should show that the refusal happens before the build.